Every plain run of a JSON string goes through the string scanner's stop check, and today that check builds a full error result (message and all) even though only the closing quote, an escape or a character is common. The hot path should stay light and non-throwing. Error messages and positions must be unchanged.

Right now `string_stop` returns a `JsonResult<StringStop>`. On end of text, a control character, or ill-formed UTF-8 when the reader is not lossy, it sets `pos_` and builds the error in place through `error_here`. Both `parse_string` and `scan_string_rest` unwrap that result on every stop. So the per-run classifier carries the expected wrapper and the error-building code, which keeps it from being a small inline `noexcept` function. I want the classifier to return a plain enum only. Faults become extra values placed after `replaced`, so callers can test for them with a single `stop >= StringStop::end_of_text`. A separate `string_fault` builds the error and sets `pos_`.

The fault positions must stay as they are: end of text reports at `text_.size()`, and the other two report at `p + 1`. The messages must stay `kEofString`, `kControlChar` and `kInvalidCodePoint`. The enum ordering is now part of the contract, so the comment has to say it. Tests should check the message and position for each fault, in both the fast and the escaped path, and that lossy mode still yields `replaced`.